The "already sent to the fiscal printer, send again?" prompt, asked on both the save path and Alt+W, is too long and probably does not fit the confirmation window. It needs shorter wording that still clearly warns before a document is registered twice.

In both PARAGON_PRZY_ZAPISIE and PARAGON_ALT_W, when DF_WYSLANY reports that the document was already sent, OKNO asks "Dowod juz byl na fiskalnej. Przeslac ponownie ?" with a default of "N". That text is noticeably longer than the neighbouring prompts, such as "1. Przeslac do drukarki fiskalnej ?". My guess is that OKNO has a fixed width and cuts or wraps it. The width limit is an inference, so I still need to confirm it in OKNO. I am shortening the text to "Juz byl na fiskalnej. Wyslac ponownie ?", which keeps the meaning and is closer in length to the other prompts.

The same literal appears in two places, and both must stay identical. I could pull it into a shared constant, but the other prompts are inline literals, so I am editing both call sites the same way. The default answer "N" and the surrounding logic stay untouched. A check should show that both the save path and Alt+W display the new text in full when a document was already sent, and that a blank or "N" answer still stops it from being sent again.